Three places open a pseudo-terminal by hand: the simulator's PtyLink, the bench's PtyFeeder and the test PtyPair. Each one repeats the same openpty call, raw line setup, non-blocking master and close bookkeeping, each with small differences. They also treat failures differently, and their destructors have to close the descriptors themselves. I want one shared owner of a pty pair that all three use. Then the setup behaves the same everywhere, an opening error reads the same everywhere, and cleanup happens in one place.

Today PtyLink's constructor calls openpty into a fixed name buffer and builds an error string from strerror on failure. It copies the slave name into m_slavePath, puts the slave into raw mode with cfmakeraw so an unconfigured client still reads raw bytes, closes the slave, and makes the master non-blocking and close-on-exec. The destructor removes the COM link, but only if that link still points at our slave, and then closes m_master. PtyFeeder and PtyPair do almost the same thing. The feeder keeps the slave open so the master stays writable. PtyPair skips the raw setup. Each one deletes copying and closes the descriptors by hand.

I'll move this into a pseudo-terminal member that owns both descriptors and the slave path, and that reports failure through Error(). In PtyLink, the constructor takes m_pty.Error() when it is not empty and stops. Otherwise it calls CloseSlave() to keep the old behaviour of dropping the slave. CreateLink links to m_pty.SlavePath() and the destructor compares against it, and the explicit close goes away because the member closes the master. The header forwards Master() and SlavePath() to the member. I keep the link ownership checks here, because they belong to the simulator and not to the pty. PtyFeeder keeps its slave open, which the member handles, and it turns an error into a runtime_error. PtyPair exposes CloseMaster() through the member.

I still need to confirm three things: the shared type applies raw mode, non-blocking mode and close-on-exec as PtyLink did, CloseSlave leaves the master usable, and the member's destructor runs after the destructor body removes the link, as every member's does whatever its place beside m_link. Tests should check that a linked COM port still reads raw bytes with no client setup. They should also check that the link goes away on destruction only while it still points to our slave, and that an opening failure shows up as Error().